Writing a file by replacing it goes wrong on Windows in ordinary use. Right after a file is written, the search indexer or a virus scanner often opens it for a moment. A replace made during that moment fails at once and the save is lost, even though the file would be free a few milliseconds later.

The safer replace-all logic also needs more from the Windows layer. It has to know what stands at the target path: a missing name, a file, a directory, or a device such as NUL or CON. It needs to write into an existing device. It needs readable error messages and unique temporary names. These should behave the same way they already do on POSIX.

Today platform_file_replace on Windows is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING, and any failure is final. The usual cause of a failure is harmless. Some process has just opened the file without delete sharing, and MoveFileExA reports ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. The holder lets go within milliseconds, so I retry only on those three errors. Any other error returns 0 straight away.

The loop runs up to attempt 10, so that is eleven tries with a 5 ms Sleep between each, about 50 ms in all. Including ERROR_ACCESS_DENIED has a cost: a target that is truly read-only waits those 50 ms before giving up. I accept that, because the scanner case often shows up as access denied. After each Sleep I put the error back with SetLastError, so the thread's last error still belongs to the move. The header comment has to say that this retry happens on Windows.

The rewritten file_replace_all relies on several calls that the header now declares, and Windows needs all of them.

- **platform_path_kind** opens the path with no access rights, sharing read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. This disturbs nobody who holds the file. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as a result, missing. Other errors return 0 and leave the error readable.
- **The small kind_of helper** is shared with the open-for-writing call. A handle whose GetFileType is not FILE_TYPE_DISK is a device, which covers NUL, CON and pipes. The directory attribute marks a directory, and everything else is a file.

I considered following symbolic links in platform_path_resolve, as the POSIX side does. I decided against it. On Windows, replacing a file symbolic link replaces the link itself, and that is the accepted behaviour there. So the function copies the path as it stands, returning 0 when the path plus its zero byte does not fit in capacity.

The other new calls are small:
- **platform_file_open_write** uses OPEN_EXISTING with GENERIC_WRITE, so it neither creates nor truncates the target, and it reports the kind of what it opened.
- **platform_file_mode_like** does nothing, since Windows files have no permission bits. A read-only target will refuse the write probe instead.
- **platform_error_text** uses FormatMessageA. When there is no system text it falls back to "error " followed by the decimal number. It then trims the trailing line break, spaces and full stop so the text can sit inside a sentence.
- **platform_error_is_busy** covers the sharing and lock violations but deliberately not access denied, because that one is too often a real refusal to call transient.
- **platform_error_is_exists** accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.
- **platform_last_error** and **platform_process_id** wrap GetLastError and GetCurrentProcessId. The process id probably goes into the temporary names.

Tests should pin down the following:
- A replace succeeds while another handle without delete sharing holds the target and closes it within a few milliseconds.
- A replace onto a path in a missing directory fails quickly with no retry.
- platform_path_kind gives device for NUL, directory for a folder, and missing for both a missing file and a missing parent.
- Error text has no trailing dot or newline, and an unknown error code gives the numeric fallback.
- platform_path_resolve honours capacity exactly.